The test where two processes race to open their first pipe is built on C++20 `std::barrier`, and a third coordinating thread steps both contenders through every round in lockstep. That dependency and the three-way handshake make the test heavy and tie it to toolchain support for `<barrier>`. I want the same guarantee checked without barriers: two processes hammering the open path concurrently must never both own the device. Each successful opener should be recorded as the owner. Each process should release only its own handle. Once both finish, no owner should remain.

Right now each contender waits on a `start` barrier, calls `Open`, and counts itself in `winners` if it succeeds. It checks that `Context()->OwnerProcess` is itself, then meets the main thread twice on a `finish` barrier. Between those two meetings, the main thread checks that exactly one contender won, calls `CloseProcessHandles` for both processes, and checks that the owner is cleared. This pins a strict "exactly one winner per round". The cost is two barriers, a third thread, and three synchronisation points per round.

I would rather let both threads run free for `ATTEMPTS` iterations and have each winner prove exclusivity itself. A shared `std::atomic<HANDLE>` named `holder` records who currently believes it owns the pipe. A winner does `holder.exchange(process)`. If the old value is non-zero, another winner's ownership window overlaps ours, and that counts as a double owner. The winner then checks that `OwnerProcess` matches itself, resets `holder` to 0, and closes its own handle with `CloseHandle`. Clearing `holder` before the close is deliberate. While the handle is still open, the other process should still be refused, so a stale clear can't hide a real overlap. A failed open must still report `STATUS_INVALID_DEVICE_REQUEST`.

One thing I give up is the per-round guarantee that somebody wins. Free-running attempts can both fail transiently, and that is legitimate. The property that matters is never two owners at once, and that is still checked. This relies on process handles never being zero, since zero means "nobody" in `holder`. That is probably true of `PROCESS_A` and `PROCESS_B`, but I should confirm it.

After joining, the test asserts zero double owners, zero wrong-owner observations, and that `Context()->OwnerProcess` is back to 0. That last check confirms that closing the winner's handle really releases ownership, replacing the old per-round owner-cleared check. Nothing coordinates from the main thread any more, and `CloseProcessHandles` is no longer needed here. With the barriers gone, the `<barrier>` include can go as well.